The fast block render does convolution sums in floats, but kernels with a divisor still need the integer quotient produced somewhere else. I want the float path to produce the quotient itself, byte-identical to the compiled render for every divisor: small, negative or large, and sums of either sign. Any rounding slip would change pixels, so tests must show the full quotient.

Today `convolveInFloats` builds the nine-tap sum in floats and truncates it straight to an int. The quotient is computed elsewhere, and that code still needs a look before I change it. I plan to pass the divisor in and truncate `sum / by`. This holds up if sum and divisor are whole and below 2^24 in magnitude. Then the rounded float quotient is off by at most |sum/divisor| / 2^24, which is less than 1/|divisor|, the smallest gap between a non-whole quotient and a whole number. Truncating gives the integer quotient and rounds toward zero, as integer division does. Callers must pass the divisor, and any gate such as `sumsExactInFloats` may need to cover the divisor's size too. A float divide is cheaper than widening back to integers per lane.

The test needs to catch a quotient that is off by one. So each case takes a remainder of the result: `(... % 251 + 251) % 251` for possibly negative values, plus `%7` and `%9` for small ones. I want divisors 3, 7, 2 and 65537, negative divisors (-5, -16777216) and negative sums. I also want divisors 16777215 and 16777216, right at the 2^24 bound, so the limit is exercised on both sides against the compiled render.